The configuration model, the built-in scene table and the UTF-16 helpers are being moved out of the global namespace into namespaces that match the layer they belong to. The UTF-16 helpers also move out of the separate weftcpplib library into the platform layer. The WeftConfig tests still refer to these names unqualified, or through the old library prefix and header paths, so they no longer compile. The tests need to follow the new organisation so they keep guarding the same behaviour, with every expectation left exactly as it is.

Today this test file reaches everything by bare name. It uses WeftConfig, SceneData, CommonSettings, ModuleVersion, PLAY_LIST_SHUFFLE and PLAY_LIST_ONE, MakeScenario, kMaxPathUnits, DataFilePathIn and builtin_scenes. It includes config/DataFilePath.h for the path helper and weftcpplib/Utf16.h for WideFromUtf8, which it calls through the weftcpplib prefix. The only name it already qualifies with its new prefix is platform::ModuleFilePath. The checks cover the start-up defaults, the module version and the data file beside the program, scenario sorting and signed order comparison, current-scene selection, wholesale replacement of the common settings, restoring defaults, and the path-length limit.

The need comes from the library side. The model types, MakeScenario and the path helpers now live in config. The built-in scene table lives in core. The UTF-16 conversion now sits in platform. The header that declares DataFilePathIn and kMaxPathUnits has a new name. So the includes and every use have to be updated. The sibling data-file read and write tests, and the installation tests, need the same treatment. The shared helpers in ConfigTestSupport, such as TestScene, ConfigFolderTest, CaptureLog and LogLines, probably already use the new names in their own signatures, but that still needs a look. For example, TestScene's return value has to convert to config::SceneData.

A shortcut would be a using-directive for config and core at the top of the file, which would leave the bodies untouched. I prefer writing out config:: and core:: at each use. These tests deliberately compare the configuration model against the core's built-in table, and the prefixes make it clear which side each name comes from. A blanket directive would also pull whole namespaces into the test's scope, where a later name in either one could clash with a test helper. The tests already write platform:: for the system call, so full qualification keeps the file consistent.

One point looks risky but is fine. Many tests declare a local variable named config and then write config::PLAY_LIST_SHUFFLE or config::MakeScenario afterwards. Lookup of a name in front of :: considers only namespaces, types and templates, so the variable does not hide the namespace. I can keep the variable name.

Behaviour must not move at all, so no expected value changes. The defaults stay fps 30, time 3, an 800 by 600 frame, shuffle play and select 6. The current scene must still equal core::builtin_scenes[6] byte for byte. The scenario numbers stay as listed, and ties still keep list order.

The path test is the subtle one. A directory of kMaxPathUnits minus 11 units still has to yield the directory plus "Tessel.dat". One of minus 10 must yield an empty path and log "data file path too long (" followed by the limit. A directory of minus 12 units plus one character outside the BMP must also be rejected, because that character is two UTF-16 units. That last case now depends on platform::WideFromUtf8 producing a surrogate pair exactly as the old helper did. If the test passes unchanged, the relocated conversion is confirmed to keep that behaviour.